The unsaved mark in the caption and the crash recovery file depend on a once-a-second watch. It only looks at the show after a key press, click or drop somewhere in the tool. To tell whether anything changed, it compares the whole project with a saved snapshot and serialises it.

As a result, a change made any other way goes unnoticed, and the caption can lag behind an edit. Tests have to force a check by hand.

I want the caption to follow the window's own record of changes. The recovery file should be written a few seconds after any change and not again once the window closes. An idle window, or input that changes nothing, should cost nothing.

Today ShowFileCommands keeps its own ShowDocument snapshot of the last saved project. It installs an application-wide event filter that bumps a change counter on user input, and it runs a QTimer (`watch`) every `kWatchMilliseconds`. On each tick, if the counter moved, it starts a future that compares the project with the snapshot and serialises the recovery content. The result arrives as a `Check` with a generation so that stale results are dropped. Later, once `changedSince` passes `kRecoveryDelayMilliseconds`, the recovery write starts on a worker. Undo and redo call `CheckNow` so that the caption updates at once. All of this exists only to guess whether the show changed. An edit that does not come through input, such as a side window setting data or a test assigning a caption, is missed until the next key. Every real check also serialises the whole show just to answer "is it modified".

The window now has a document object of its own, and ShowFileCommands connects to its `ShowDocument::changed` and `ShowDocument::modifiedChanged` signals. That makes the watch redundant. The document knows when the show changed and whether it is back as saved, so `IsModified` can simply ask `form.document()`. The caption can refresh on `modifiedChanged`, and no snapshot comparison is needed at all. I prefer this to keeping the event filter and making the check cheaper. The filter is exactly what ties change detection to input, which causes both the missed changes and the "input that changes nothing" work.

What ShowFileCommands still needs from its old snapshot is file bookkeeping: the path, the kept unknown keys, the bytes on disk, and the JSON it writes on save. With the name ShowDocument now used by the window's document, I rename this part ShowFileState, which lives in compiler. NewShow and LoadShow then reset it without calling MarkSaved, and Settled goes away. Whether the loaded or new show counts as saved becomes the history's business. That is why ShowLoaded takes an `unsaved` flag and passes it to `form.history().Reset`: a show restored from a recovery file must stay marked unsaved until it is saved, whereas an opened file starts clean.

The recovery write becomes a single-shot `recoveryDelay` timer of `kRecoveryDelayMilliseconds` whose timeout calls WriteRecoveryNow. ShowChanged arms it. For "a run of changes is one write, a few seconds after it began", I should start it only when it is not already active, so steady typing cannot keep postponing the write. If the document reports the show back as saved, ShowChanged should instead stop the timer and remove the recovery file. A new Close() marks the window closed: it removes the recovery file and keeps a late signal or timeout from writing it again. The destructor then only waits for a write under way.

Some other things have to change too. The tests that edit `project()` directly and then call `CheckNow` should report those edits through `form->history().TakeOutsideChanges()`. The caption-typing test no longer needs a forced check. `ChecksMade` is replaced by `RecoveryDue` and a `RecoveryWrites` counter. The side-by-side benchmark should measure idle CPU and the longest event-loop pass after a caption edit, instead of tick cost. I still need to look at where Form1 closes, so that it calls Close().

The idle-window test should pin down four things. Typing "abc" makes a recovery write due but writes nothing yet. Exactly one write follows within the delay plus slack, and no second write comes after further waiting. Once the write is done, nothing is due. A Shift key press on a button, which changes nothing, leaves nothing due.